The setup tool still reaches straight into the PostgreSQL engine. It prepares a server's snippet table through a server-specific setup call, names the server through the engine's own helper, and hides passwords in its messages through the engine's namespace. The rest of the program is moving to one collection-level view of "where the collection lives", and this tool should follow it. It should prepare the server and report it under the same name the other tools use, while keeping passwords out of every message.

Today main() includes PgBackend.h and ServerSetup.h. When --database is given, it calls varozidi::setup::PrepareServer(server) and prints "kept" or "created" followed by varozidi::ado::ServerName(server). Error text in two places goes through varozidi::ado::HidePassword: the unexpected-argument message and the exception handler, which passes the --database value. The search window, the search request and the command-line tool are all dropping their direct PgBackend use in favour of Collection.h and CollectionAddress. If the setup tool stays on the old engine helpers, it keeps its own, separate way of naming servers.

So I include data/collection/Collection.h and drop both postgresql headers. I build a CollectionAddress from the server string with CollectionAddress::Of(server). I prepare it with varozidi::whole::Prepare(address), which still returns whether the table was kept, and I print address.name() where ServerName was used before. The two HidePassword calls become varozidi::HidePassword and keep the same arguments, so the unexpected argument and the --database value are still what get hidden.

CollectionAddress::Of can throw. It sits inside the existing try, so a malformed address ends up in the same catch, is printed with its password hidden, and returns 1 as other failures do. I still need to check that Of accepts only server addresses or file paths as the old code expected, and what Prepare does if handed a file address. A test should cover three things. With a postgresql:// URI carrying a password, the printed name and any error must not show the password. The kept/created wording must be unchanged. A bad --database must still exit with 1.